Typing amounts into money boxes goes wrong. A new matter shows 0.00 in each box. When the user clicks into a box, the caret can land after that text, and the typed figure then gets mixed into the zero instead of becoming the amount. A box entered with Tab or Shift+Tab should have its figure selected so typing replaces it, but typing does not reliably replace it today. What the user types should be stored exactly as typed. Text that is no number should be refused with a message and stay in the box for the user to correct.

When a number box gets focus, TXbEdit::focusInEvent first calls QLineEdit::focusInEvent and only then resets the link, so the box shows the field's edit text instead of its display text. DataChange picks that text with FieldText(*field, false) while the box has focus and can be modified. For a zero field in a new matter that text is probably something like "0" or "0.00", and the caret sits wherever the mouse click put it. A click right of the text puts the caret at the end, so typing "85000" appends to the zero and the stored value is not what the user meant.

The Tab case has a similar cause. Qt selects the whole text of a line edit that is entered with Tab or Shift+Tab, and it does this inside QLineEdit::focusInEvent. Our Reset runs after that call and puts new text in the box, which probably clears the selection. Typing then inserts into the figure rather than replacing it. Moving link_.Reset() ahead of the base call fixes this: Qt then selects the text that is actually shown.

For the zero case I do not want to guess where a click lands or force a select-all on every mouse click, because that would get in the way of a user who clicks to place the caret inside a real figure. A zero carries no digits worth keeping. So, when the box has focus and can be modified, DataChange should show an empty box for a number field (numberKind_ != 0) that is not null and whose value is 0. A null field keeps its normal edit text, and a nonzero field still shows FieldText(*field, false). Out of focus the display text with two decimals is unchanged, so "0.00" still shows and a stored 85000 reads "85000.00". The class comment on TXbEdit should say that a zero edits as an empty box and that Tab or Shift+Tab selects the text.

There are edge cases to check. An empty box must still store as zero, or stay unchanged, if the user leaves without typing, and it must not raise a "cannot be stored" complaint. That probably holds if the link is not modified, but it needs a look. A lone "-" typed into the empty box is no number. The existing refusal path should show the message, keep "-" in the box, return focus to it, and leave the row's value at 0. The user then presses End, types "12.5", and -12.5 is stored with no second message.

The tests go into the section windows suite. In the first test, GrossIncome1 (salary, fedtax, nystatetax) and Family1 (husbalim, hsupport) each start at "0.00". The test clicks near the right edge of the first box, types the amounts while moving with Tab, and checks that the stored rows hold exactly "85000", "9000" and "3000" and that the first box then reads "85000.00". It then reopens the window, Tabs into the second box and checks its selectedText is "9000.00", types over it, then Shift+Tabs back and checks that "85000.00" is selected before typing over it too. The stored values must be "90000" and "7500". A second test uses RecordingUi to catch the refusal message for "Local tax", waits with QTRY_COMPARE for focus to come back, and checks the stored "-12.5".

Other parts of this work, such as GuardedApplication in main and the changed check cases for a matter lost on save, come along in related files. This test file only needs the recording_ui include added.